The benchmark file repeats the same five-line "build a fresh Bank, point it at a file, load it, keep the count alive" block in three benchmarks: the plain-bank load, the UTF-8 bank load, and the per-read ratio benchmark. When one copy changes, the others easily drift, and then the benchmarks no longer measure the same thing. I want that fresh-load step written once and shared, so the three stay in step. What each benchmark times and the bytes-processed figures it reports must not change.

Today BM_LoadBank, BM_LoadBankUtf8 and BM_LoadBankUtf8_PerRead each build a local Bank. Each sets QuesFileName to a path from Files(), calls LoadBank with a zero-initialised LessonFlags, and passes bank.QuesCount to benchmark::DoNotOptimize. The only difference between them is the path: f.bankPath in one, f.bankUtf8Path in the other two. In the per-read benchmark the block sits between the t1 and t2 timestamps, and it is what the ratio against ReadAndCountLines divides over.

I'll pull the block into a small helper in the anonymous namespace that takes the path as a const std::string&. I'll keep the Bank local to the helper rather than reuse one bank across iterations. Each iteration should stay a first load into an empty bank. Reusing a bank would change the thing being measured and could skew the per-read ratio.

The function call adds slightly to each measured iteration. Inlining will probably remove it, and it is tiny next to reading a file either way. Inside the helper, DoNotOptimize still applies to QuesCount, so the load can't be optimised away.

The SetBytesProcessed calls stay in the benchmarks as they are, and so do the steady_clock timestamps around the call in the per-read benchmark. The interval t1 to t2 covers the same work as before.

In a related cleanup, FileBytes::Append moves into the private section. ReadPlainBytes is a friend, so it can still call it. Whether anything else calls Append still needs a look.

There is nothing new to unit-test. I'll check that the benchmarks build and run, and that the throughput and ratio figures stay roughly where they were.